Archiving runs on a single thread. Each file is read, deflated and written in turn, so a batch of large files takes as long as one core can compress them, while the other cores sit idle. We want big files packed faster by using several threads, with their data deflated in parallel pieces. Small files and level 0 should behave as they do now. The archives produced must stay valid zip files with the same headers as before. Temporary files, the guard against overwriting archives this run created, and progress reporting must all keep working with more than one thread.

Today BatchRun carries everything a run needs in one struct. That includes the options, the working folder and the source folder, and also the read and write buffers, the progress callback, the random generator for temporary names, the tempSlot used when recording temporary files, and the set of archives this run created. archiveOneFile takes only the BatchRun and the search entry. TempArchive draws its random name and temp slot from it. walkFiles sets run.progress once and then calls archiveOneFile for each search entry. That layout is fine for one thread. It cannot work for several: two threads would share one read buffer, one generator, one progress callback and one slot in the temporary-file record.

So I split the state. BatchRun keeps what really is shared across the run: options, workDir, sourceFolder, createdArchives and ownOutputs. I add a mutex, createdLock, beside createdArchives, because any thread that commits an archive inserts into that set and any thread checking for overwrites reads it. Everything per-thread moves into a new Packer class. That covers the buffers, the progress callback, the random generator and the temp slot, which is given at construction and exposed read-only. Packer also owns a z_stream. I would rather set it up once per thread with deflateInit2 and reset it for each file than pay the init cost on every file. The stream is cheap to keep but expensive to recreate. The deflater(level) accessor hands back a stream ready for a file at that level, reinitialising only when the level changes, and returns null when memory runs out. Packer is non-copyable because it owns that stream, and its destructor has to call deflateEnd when the stream is ready.

Deflating a big file in chunks means the data reaches minizip already compressed. So openEntry takes a raw flag, and the plain path moves from zipOpenNewFileInZip to zipOpenNewFileInZip2, with the same arguments plus raw. That keeps the headers byte for byte the same. Packer holds a nullable pointer to a ChunkPool. With no pool, or at level 0, a file is deflated in one stream on the Packer's own thread. That keeps the single-threaded walkFiles path and the tests close to today's behaviour. The chunk pool itself is forward-declared here and defined elsewhere.

Callers change with the signature. TempArchive now takes the Packer as well as the BatchRun and gets random() and tempSlot() from it. walkFiles builds a Packer, sets its progress callback and passes it to archiveOneFile. The test fixture owns a Packer beside its BatchRun. The headers gain mutex and zlib.h.

Tests should check that archives packed through the Packer's own deflate stream are valid and unpack to the source. Reusing one Packer across many files at different levels must still give correct output, which exercises the reset and the reinitialisation. Progress must still be reported per block. Temporary files must be recorded and forgotten under the Packer's slot.